Adapting large chords is slow. When the chord has many notes, rich partials or context tones, every evaluation of the dissonance repeats the same costly work. It re-sorts all the partials, recomputes every partial's pitch from its cents, and sums every pair of moving partials, even pairs too far apart to contribute anything measurable. The final dissonance figure is also computed from scratch. I want adaptation to run substantially faster on such chords, with the same minima and reported values, apart from differences far below anything audible or meaningful.

Right now `ChordModel` holds its partials in insertion order and works out each one's frequency on demand with `current_hz`, which calls `exp2` every time. `total()` and `pairs_of` gather the partials into a vector, and `make_columns` then sorts it on every call. Inside `sum_moving`, each mover is paired with every mover above it. For stills I already trim to the range [first_still, last_still) using the negligible-separation bound. Mover–mover pairs get no such trimming, so `total()` and the final `chord_dissonance` call, where everything is a mover, cost quadratic time in the partial count. On top of that, `settle` evaluates the walk at `*deeper` a second time, even though the probe loop has just computed that point.

My plan is to store each partial's current `hz` in `Sounding` and keep `partials_` sorted by frequency. A move only shifts a few notes by a few cents, so an insertion sort after each `move` restores the order in roughly one pass. I will not re-sort from scratch. Every subset I pull out is then already in order. `make_columns` can check `is_sorted` and skip the sort, and `locked_sets` can use pointers in that order instead of building and sorting its own array. For mover pairs, I add a `last_mover` per mover to `MovingSet`. I compute it the same way as `reached_hz`, from s* = ln(weight/negligible)/3.5, using the loudest mover as the worst case. When two movers shift together, their separation (o − m)·scale·reach(m·scale) is smallest at the lowest scale, so I evaluate the bound at `low` = 2^(lowest/1200). For `total()`, nothing moves, so I use a scale of 1. I am also raising `kNegligibleShare` from 1e-12 to 1e-9 so that these cuts actually bite. I still need to check that the comment's claim holds at the new level, namely that all the omitted pairs together move a minimum by less than a millionth of a cent.

The walk's point cache currently lives in lambdas inside `descend`. I will move it into a small object that holds the block's pairs and the last point. `settle` can then hand over the deepest probe point it already has, `descend` starts from there without recomputing it, and the regula falsi loop can become its own function that shares the same cache.

I also want `dissonance_after` to come from `model.total()` instead of rebuilding every frequency and running the uncut sum. To make the model match what gets reported, the MeanPitch shift has to be applied through `model.move` with an all-notes block, and `moved_cents` read afterwards. Previously that shift was applied only to the copied `moved_cents`. The result now leaves out pairs below the negligible level, so it can differ from the literal sum by a tiny amount. `chord_dissonance` is a public function, so it keeps the full sum by setting `last_mover` to the mover count for every mover.

A few edge cases need care. A mover with zero headroom gets no optional separation, and its `last_mover` is then just past any movers at its own frequency. Partials with equal frequencies stay stable under the insertion sort. `make_columns` still sorts whenever (hz, amplitude) pairs tie on hz but are out of order by amplitude, which is harmless. The existing moving-sums test has to fill the new `last_mover` field, set to the full count so it keeps matching the literal sum.

Tests should pin down three things. After moves, the partials stay in ascending order. The cut `total()` agrees with the literal `chord_dissonance` at the adapted pitches plus context within a tight relative tolerance. Adapted pitches, including under MeanPitch anchoring, stay unchanged to well below a cent.